An Object created while the WorldManager is not running is refused with a logged error, but it does not stay out of the world. Its setters (type, position, box, sprite, solidness, altitude, visibility, activity) still file it into the world's indexes. Once the world starts, a refused object can turn up in lookups it was never part of, and destroying it logs a spurious "Unable to remove" error. Refused objects, on the stack or the heap, made before start-up or after shut-down, should change only themselves. The world should never list, collide, move or delete them.

Today the Object constructor asks WorldManager::insertObject to take the object. If the manager is not started, that fails and logs the "Not adding Object … because WorldManager not started" warning plus the constructor's own error. Nothing on the object records the refusal. Every setter that indexes goes through a helper returning WorldManager::getInstance().getSceneGraph() and calls updateType, updatePosition, updateSolidness, updateAltitude, updateVisible or updateActive regardless. The destructor calls removeObject unconditionally.

So a refused object is only half refused. Its setters keep writing it into the scene graph's type, solidness, altitude, visibility and activity buckets. Those are the structures getCollisions, drawing and the type queries read. Depending on how the graph handles an object it never inserted, an update can also fail and make setSolidness or setAltitude return -1 for no good reason. Once the world runs, such an object can probably show up in collisions or be moved by update. When it dies, removeObject cannot find it and the destructor logs "Unable to remove", which is noise for an object that was correctly turned away.

The fix is to make the refusal a property of the object. In the constructor I record whether the world is started, before calling insertObject. The setters then reach the scene graph through a helper that yields it only for objects that belong to the world. The destructor calls removeObject only for those. I record ownership from isStarted() and not from insertObject's return value on purpose. If the world is running and indexing fails part-way, the object is still owned, and deleting it has to clear whatever was already indexed. Keying on the return value would strand those partial entries.

I also considered asking the scene graph on every setter whether it contains the object. That costs a lookup per call, and it conflates "not in the world" with "partially indexed". The flag is cheap and says exactly what the constructor decided. Heap and stack objects behave the same here, since the decision is made at construction, not at deletion. Edge cases to think through: an object made after shutDown is refused just like one made before startUp. A later startUp must not adopt refused objects retroactively. markForDelete and setViewFollowing should reject them with -1, and markForDelete already logs that the object "is not in the game world". I should check that setBox and setSprite route through the same guard wherever they touch the graph.

The existing test only checked that a default Object made before startUp was logged as refused and not listed. I am replacing it with one that drives every indexing setter on refused Probes, one on the stack and one on the heap, with each call flipping a value so each update path really runs. That happens once before startUp and once while a genuine owned Probe lives in the world. With the world running I check that getAllObjects lists only the owned one. getCollisions at the shared position must be empty. worldtest::checkIndexes must agree with just the owned object over both type names. Both markForDelete calls and setViewFollowing must return -1, and update must move the owned object by its velocity while the heap one, also given a velocity, stays put.

I will then shut down, make another Probe, exercise it, and confirm that a double shutDown and a fresh startUp give an empty world. A sprite has to be loaded through ResourceManager for setSprite to succeed, so the test starts it and writes a small sprite file. Finally, after every object is gone, the log must contain no "Unable to remove" at all, which pins down the destructor side.